Two elliptic design test files each define their own recording sinks, and the copies have drifted apart. Both have a ClassicalRecord, but only one captures the constant numerator and the end-of-zeros value. One file's fixed-order elliptic sink records the computed order, while the other's counts zeros, pole pairs and real poles. Any change to the sink interfaces now has to be made twice, and the two can disagree without anyone noticing. I want one shared set of test sinks that both files use, doing everything either copy does today, with every existing test passing unchanged.

This test file declares two sinks inside its anonymous namespace. CountingSink is an elliptic::EllipticSink. It returns a fixed order from Order and counts calls to AttenuationZero, PolePair and RealPole. ClassicalRecord is an elliptic::ClassicalSink. It stores the computed order in computed_n and the normalized edge in wpn, and it collects poles and zeros. The other elliptic test file has its own ClassicalRecord and a FixedEllipticOrder. That FixedEllipticOrder only stores computed_n from Order and counts nothing. Its ClassicalRecord also overrides ConstantNumerator and EndZeros, and both write a member c. The two files picked different parts of the same idea, and neither is complete.

Because the classes live in anonymous namespaces, having the same name twice compiles fine. That is the trouble: the compiler never forces the copies to agree. I am moving them into one test header, tests/elliptic/design_sinks.h, under the namespace elliptic_test. Each file then brings the names in with using declarations, so the test bodies stay short. I could have made the header a plain copy of this file's classes with the other file including it. But the other file's ClassicalRecord is the richer one, and its tests probably read c. So the shared classes have to be the union of both copies.

For the elliptic sink I am keeping the name FixedEllipticOrder, because it says what the sink does: it forces an order. It has to do the work of both copies. It stores computed_n in Order and returns the order it was given. It also keeps public zeros, pairs and real_poles counters, because this file's tests read them. AttenuationZero, PolePair and RealPole must each bump their counter. The two files also disagree on the constructor argument: one takes int and the other takes std::int32_t. The callers pass small literals or std::int32_t loop variables, so either type works. Storing std::int32_t matches what Order returns.

The shared ClassicalRecord keeps the ConstantNumerator and EndZeros overrides from the other file. This file never reads c, so recording it changes nothing here. The tests in this file use computed_n, wpn, poles and zeros, and all of those stay. I still need to check whether any other test file declares a sink with one of these names. If it does, it should move to the header too, or the drift will come back somewhere else.

Other details. The header needs the right includes: optional, cstdint and vector, plus the elliptic design and classical design headers it builds on. It also needs the base::Extended type. Its include path is written from the repository root, the same way the elliptic headers are included, so the test build has to resolve it that way; I should confirm that it does. In this file, every place that made a CountingSink now makes a FixedEllipticOrder. That covers the table-overflow test and both parts of the frequency-scale test. The ClassicalRecord uses need no edit at all, because the using declaration keeps the same name.

The tests should pin down the same behaviour as before. Order 1001 must still report 500 zeros, 500 pairs and no real pole, and order 1002 must still stop with 500 zeros and no pairs. The frequency-scaling comparisons must still pass with the shared sinks. In the other file, checks on computed_n and c must still see the values the designs report. If any count moves, the merged FixedEllipticOrder is missing or miswiring one of its overrides.